The synthetic DTS database the generator writes gives every procedure line the same executor shape: always a professional document, no identification type for it, no credit recipient at all, and only now and then a third-party company. The production reports distinguish lines by who executed them and who receives the credit: professional, company, outside establishment, cooperative, the hospital itself, with or without credit assignment. So the generated data cannot exercise those reports. Each month's lines should cover all these combinations, plus a couple the reports do not list, without reshuffling the rest of the generated month.

Right now, for each TB_PA line in writeDtsDatabase, the generator draws g.next(5). When that draw is zero and o.thirdParties is positive, it marks the line as third-party: PA_PJ_IDENT becomes "5" and PA_PJ_DOC a padded company number derived from s % o.thirdParties. Otherwise both fields are NULL. PA_PF_DOC is always a professional document built from (s + l) % 17, and nothing is written to PA_PF_IDENT, PA_CREDITO_IDENT or PA_CREDITO_DOC. The data therefore has one professional shape and a random sprinkling of one company shape. The combinations the reports separate, such as credit assigned or not, outside establishment, cooperative, or hospital as executor, never appear.

I'll move the choice into a small function that returns all six identity fields together: PF ident and doc, PJ ident and doc, credit ident and doc. Grouping them matters because the combinations only make sense as a whole. A line with "no professional" must carry a zeroed PF doc, and a credit to the hospital must point at the hospital's own number. I'm choosing the case deterministically from (s * 7 + l * 3 + mm) % 10 and not from the random generator. A fixed cycle guarantees that every combination shows up across a month's lines. Random draws would leave some combinations missing in small months and would shift with any other change.

Because later draws such as kinds[g.next(6)] and the TB_OPM check depend on the random stream, I still call g.next(5) and discard the result. That keeps everything else in the month identical to what it generated before. The only thing that should differ is the executor columns.

There are edge cases in how o.thirdParties is used. Before, zero third parties meant no company at all. With the new cycle, cases 2 to 5 need outside establishments, so when thirdParties < 4 I fold those into case 8, no executor with credit to the hospital. The hospital-as-PJ cases 6 and 7 use the CNES and don't need third parties. When thirdParties >= 8, odd s shifts the third-party numbers by 4, so more distinct companies appear. The 15-digit credit documents are built by prefixing a zero to the 14-digit company number, or by using "00000000" plus the CNES for the hospital. That only has the right width if cn is always 7 digits, which I should confirm. Empty fields now hold explicit "0" idents and zero-filled docs instead of NULL. The reports and any readers of these columns probably need a look to make sure they treat the zeros as "none". The two combinations no report lists are case 8, no executor at all, and case 9, a professional whose credit goes to a company. I'm keeping them on purpose, so the reports' handling of unexpected rows gets exercised too.

Elsewhere, the TB_PA schema probably needs PA_PF_IDENT, PA_CREDITO_IDENT and PA_CREDITO_DOC declared, if they aren't already, or the put call will fail. Anything that relied on PA_PJ_IDENT being NULL for ordinary lines needs checking.

A test should generate a month with enough lines and check that all ten combinations appear when thirdParties is at least 4, and that none of cases 2 to 5 appear below 4. It should check that identical options produce identical executor fields. It should also compare a database from before and after on a non-executor column, such as the procedure kinds or the OPM rows, to pin down that the discarded draw keeps the rest of the month unchanged.